The binarization (dither) settings dialog shows English text: the window title, the Style and Lines labels, the status-bar hint and the five style names in the combo box. Other dialogs in the application are being moved to Japanese captions, and this dialog should match them. Its child widgets also need stable object names, so that tests and automation can find the style label, the line-count label and the status bar by name instead of by their visible text. The combo boxes and the dialog's behaviour should stay as they are.

Today TFormDither builds its UI with English strings: the title "Binarization Settings", the labels "Style" and "Lines", and the status message "Apply to Gradient,Pattern". TFormDither::Str holds its own private table of five English style names ("Halftone", "50% Criteria", the three 4x4 dither variants) and returns an empty string outside 0..4. The Style label has no object name. LabelLine and StatusBar are plain members with no object name either. Only ComboBoxStyle, ComboBoxHalftoneLine and the dialog itself are named.

I want the Japanese captions to match the other dialogs that are switching over, such as the new-document, selection-colour and hide-window dialogs. I don't want to rewrite the local kText array in place. Instead I'll have Str delegate to DitherStr from app/l10n/dither_str.h, so the style names live with the other localized string tables and stay in one place. That header and its table still have to be written. DitherStr has to keep the same contract: it returns the five names for ids 0 to 4 and an empty string for anything else, because callers probably fill ComboBoxStyle from Str. The visible strings become 二値化の設定, スタイル, 線数 and グラデーション・パターンに適用.

For object names I'll use the shared Named helper from app/shell/named_control.h that the other dialogs use. It wraps the constructor call and returns the typed pointer, so LabelLine and StatusBar can still be assigned inline. The anonymous Style label gets "LabelStyle" without needing a member. I'll keep the existing setObjectName calls on the combo boxes, since they already work.

A test should construct TFormDither and find LabelStyle, LabelLine and StatusBar by object name, check that they are the right widget types, and check the Japanese window title and status message. It should also check that Str returns the expected entries for 0 to 4 and an empty string for -1 and 5. Index selection, the line-count items and StyleChanged wiring should behave the same as before.